The clock window has no frame, so the user cannot resize it with the mouse. Dragging anywhere only moves it. The size can change only through settings or the picture-ratio command. The rectangular clock should again have a visible raised sizing border. Dragging that border or a corner should resize the window, and the pointer should change shape over it. Without a window manager, resizing should still work, as moving already does. The saved width and height should stay the size of the clock face inside the border. The outer size should be capped at 640×480.

Today TMainForm is a frameless Qt::Tool widget, and its whole area is the face. PlaceWindow bounds the stored Width and Height to the widget limits and calls resize. StoreWindowGeometry writes width() and height() back. DrawFace and PaintButtonFace use size(), and FollowClockGeometry uses width() and height(). The left-button press tries startSystemMove and otherwise falls back to a manual move from a stored offset. Nothing ever starts a resize. ApplyWindowShape derives a frame width from frameGeometry() against width(). For a frameless window that is presumably zero, so the shape code already takes a frame parameter that is never really fed.

I want the widget to draw its own border, and I want the border to stay out of the face's numbers. I will keep a fixed FrameThickness in a small window_frame helper. ClientSize() returns the widget size minus that border on each side. I clamp it to at least 1×1 so a tiny window never asks for an empty image. ResizeClient() does the reverse. Every place that now means "the face" switches to ClientSize(): the rendered face, the blank image, the size rules, and the stored geometry. PlaceWindow and SetRatioClick switch to ResizeClient(). That keeps the settings file meaning client size. ApplyWindowShape can then pass size() and the real border width to WindowShapeRegion. The min and max limits describe the outer rectangle, and the maximum becomes 640×480.

For painting, I draw the frame with qDrawWinPanel in the raised style, filled with the Button brush. The face goes in at an offset of FrameThickness. The panel fill covers the null-image case, so the separate fillRect goes away. I could ask the system for a real frame by dropping FramelessWindowHint. That would bring back a caption, though, and would lose control over what the mask cuts. Drawing the border myself also keeps the look the same with any window manager.

Resizing follows the same idea as moving. ResizeEdgesAt maps a local point to edges using FrameEdgesAt, but only for Form_Window_Type 0. The other shapes mask the border away, so a resize zone there would be invisible. On press, I try startSystemResize for edges and startSystemMove otherwise. If neither works, I handle the drag by hand. For that I record the starting cursor and frame geometry instead of an offset. Each move then computes from the original rectangle, so nothing drifts. Left and top edges must move the origin while the opposite side stays fixed. ResizedFrameGeometry has to respect minimumSize and maximumSize and keep that opposite edge still when a limit is reached. The header's manualMove_ and moveOffset_ become manualDrag_, dragEdges_, dragStartCursor_ and dragStartGeometry_.

Cursor feedback needs setMouseTracking(true), so moves without a button still arrive. UpdateResizeCursor picks the diagonal cursor that matches the corner, falling for top-left and bottom-right and rising for the others. A plain side gets the horizontal or vertical cursor. Otherwise the cursor is unset. During a manual drag I return early, so the cursor does not flicker.

For tests, the creation test should check that ClientSize() equals the stored 300×150. It should also check that size() is larger by the border, which is 308×158 with a thickness of 4. The exit test should resize through ResizeClient and confirm the saved values are the client size. FrameEdgesAt and ResizedFrameGeometry deserve their own unit tests covering corners, clamping, and the left and top origin shift. Those helpers still need writing and a look.